The header comments for `check_absolute` and the lexical normaliser leave whitespace handling unclear. Callers cannot tell that a line break refuses even when trimming would drop it, what happens when a path has whitespace before its root, or that normalisation never trims trailing spaces. These rules should be written down so callers can rely on them.

Today the contract for `check_absolute` lists its refusals. One invalid message it spells out quotes the trimmed text, and another rule refuses text that "holds CR/LF". That leaves two things unsaid. One is whether the CR/LF test runs before or after trimming. The other is what happens when whitespace comes before the drive, the UNC prefix or the leading "/". The intended answers are that the CR/LF test covers the whole text, so a trailing line break that trimming would strip still refuses. Leading whitespace also refuses, with the raw text in the message, because the command acts on its own untrimmed text and that text is relative. I record both near the rule they refine, instead of adding new message forms.

The normalisation comment should likewise say outright that it never trims, using the example "a.txt " staying "a.txt ". That matches the split-and-join description already there. The implementation of `check_absolute` still needs a look to confirm it really tests CR/LF on the untrimmed text and quotes the raw text for the leading-space case. Tests should cover "/a\n", " /a" and "C:\\a.txt " through normalisation.